The join form keeps the password from the last Connect and sends it again to whatever server is joined next. If I connect to one server with a password, then type a different address, pick another row from the server browser, or set `target` in the console, that old password still goes out to the new server. A password should only reach the server it was typed for. When the target changes, the password should be forgotten. A password typed after choosing the new target should still be sent, and leaving the target alone should keep the stored password.

Today `MENU_join_screen` builds a form with a target field, a password field and the server browser list. Connect stores both fields into `game_settings.target` and `game_settings.join_password`. Because the stored password is never cleared, the next time the form opens it shows up again, and Connect sends it to whatever the target now says. The console `target` variable writes straight into `game_settings.target` and leaves the password untouched. So the password and the server it belongs to drift apart in two places: inside the form and outside it.

There are two ways the target can change inside the form, typing into the field and clicking a server row (the `servers->is_changed()` branch fills the target), and possibly others later. I could clear the password in the row branch and hook the input's change separately, but that scatters the rule. A single check is simpler. I will keep the target text as it was when the form opened in a `std::string` (so I need `<string>`). On each pass of the `menu_run` loop, after the list and refresh handling, I compare it with `target->get_text()`. If they differ, I empty the password field and remember the new text. This catches typed and picked targets alike.

The ordering gives the behaviours I want. A password typed after the target changes survives, because the remembered text is updated as soon as the change is seen. A click on a row that stands for no server, which the existing test treats as leaving the target alone, does not change the target text, so the password stays. This holds as long as that row branch really leaves the field untouched for such a row, and the test will confirm it.

The console path lies outside the form, so the form's check cannot see it. It belongs with the variable. `add_var_text` for `target` will get a callback, a small `forget_join_password` in an anonymous namespace, that sets `game_settings.join_password[0] = 0`. When the form opens afterwards, the field starts empty. Whether that callback fires even when the console sets the same value still needs a look in the console code. The test only sets a different one. I will also update the comments on `join_password` in the settings struct and on `MENU_join_screen` in its header so they say when the password is emptied.

For tests, the two-row server list set up inline in `TheServerListFillsTheTarget` ("Arena" at 10.0.0.5:14200 with 8 slots, "silent" with 0) is needed again. I will lift it into an `add_server_rows()` helper and call it from both tests.

The new test, `ChangingTheTargetForgetsThePassword`, starts each case as a previous Connect would leave things: target "first:14200" and password "secret". It checks that the field opens with "secret", except after a console `target 10.0.0.8:14200`, where it should open empty. It then changes the target by typing, by picking row 0, or by picking the silent row 1, or types a new target followed by a password. Each case checks the field, presses Enter, and asserts that the choice is `MENU_CONNECT` and that the stored target and password match. Typed, picked and console targets should end with no password. The silent row should keep "first:14200" with "secret", and a password typed for the new target should be kept.